Exporting a long list to CSV or .xlsx gives no sign of progress while it runs, and the user cannot stop it partway. The window seems frozen until every row is written. For large lists, the export should show how many rows are done and offer a cancel. A cancelled export should write nothing at all.

Right now CsvBytes, XlsxBytes and ExportSheet take the table and write every row in one pass. The caller learns nothing until the whole export returns, so the dialog cannot show a count and nothing lets the user cancel. I want the sheet functions to report back after each stretch of rows and to accept a "stop" answer. So each one gets an optional callback, given as a default argument so existing callers keep compiling. It fires every kSheetStretchRows rows and on the last row, not on every row, so a large table does not spend its time redrawing the dialog.

The edge cases follow from that. A stop must leave no file behind. For CSV that means returning empty bytes and having ExportSheet skip WriteFileSafely. For xlsx the workbook must be closed before returning empty. Both paths set the same "cancelled" error text. The dialog can tell a cancel apart from a real failure by asking its progress window whether it was cancelled, and show no warning after a cancel. The dialog only shows progress for tables of at least kSheetStretchRows rows, since short ones finish too fast for a window to appear. Tests should check that the callback sees the last row and that a false answer gives empty bytes and no file.